The editor's resize handler hands back an inline literal redraw set, while zoom in/out and zoom-to-fit return a named constant with exactly the same flags. Since both situations mean "the view changed, so repaint its picture, bars and zoom controls", they should share one clearly named, documented definition. That way the two cannot drift apart, and a reader can tell why those areas get repainted.

Right now `Resize` returns the literal `{true, true, true, false}` once the preview size really changes. `Zoom` and the `ZoomToFit` branch of `Key` return `kZoomed`, and `kZoomed` holds that very tuple. So resize and zoom already ask for the same repaint. Only the name hides it: calling the constant "zoomed" makes it look zoom-specific, which is probably why `Resize` spelled the value out. If someone later adds a flag to the zoom case, resize would quietly stop matching. I'll rename the constant to `kViewChanged` and add a short comment saying it covers a zoom or a resize and stands for the picture, bars and zoom controls. Then all three sites will use it. I won't keep `kZoomed` as an alias or add a second constant for resize. That would keep two names for one idea, which is the split I want to remove.

Behaviour doesn't change. The early `return {}` in `Resize` when the size is unchanged stays, and so does the zoom-to-fit guard comparing `GetZoomLevel` with `GetFitLevel`. `kZoomed` lives in an anonymous namespace, so the rename shouldn't reach beyond this file, though I'll search to make sure. A test should pin down that a real resize, a zoom in or out, and a zoom-to-fit all return the same redraw flags. It should also check that a no-op resize returns no redraw.